The command-line tool has subcommands for charting, equilibrium and exports, but it has no way to run target calculations. Users want a `target` subcommand that parses its own options and reports results the same way the other subcommands do.

The entry point `run` builds a CLI::App, registers each subcommand through a helper such as `addEquilibriumCommand`, which fills an options struct, and parses the arguments. It then checks which subcommand fired and dispatches to a `run*` function such as `runEquilibrium` that takes the options plus `std::cout` and `std::cerr`. If nothing matches, it falls through to `ExitUsage`. There is no target subcommand, so that need is simply unreachable from the command line. I follow the equilibrium pattern exactly: a header under `cli/` that provides `TargetOptions`, `addTargetCommand` and `runTarget`. I register it after equilibrium and check it last in the dispatch chain.

Only one subcommand fires per invocation, so the order of the checks doesn't matter. Help handling stays in the existing catch around `parse`. The new header and its implementation file still need writing, and the build probably needs the new source added. A test should check that `target` dispatches to `runTarget` with parsed options and that it writes to the given streams. It should also check that leaving out a subcommand still gives `ExitUsage`.